The conversion host throttles how often it pumps the platform message loop, using its own private timer. Other long-running code probably needs the same "pump now and then" behaviour. The throttling should live with the platform message-pumping code, so callers share one implementation instead of copying it.

Right now ConversionHost::processMessages keeps a function-local static QElapsedTimer. It returns early if the timer is valid and fewer than 10 ms have passed. Otherwise it calls platform::ProcessMessages and restarts the timer. The logic is fine, but it is private to this class. Any other caller that wants to keep the UI responsive without flooding the event loop would have to repeat it. I would rather have the platform layer own the throttling behind a new entry point in the MessagePump header and have processMessages delegate to it.

The new function has to keep the same semantics. That means pumping on the very first call, then skipping calls that come within 10 ms of the last pump. The timer must be restarted only after pumping, as it is now. Because the timer becomes shared, callers in different places now throttle against one another; that is probably acceptable. The header include has to be added here. A test should pin down that the first call pumps, that an immediate second call does not, and that a call after the interval does.